The helper that turns captured wire bytes into the controller's decoded message texts is written twice: once inside the session-playing test support and again as a private helper in the cell-count test. The cell-count test also drives the form in two styles. It picks the controller type and model by calling form controls directly, and it saves the settings file separately after its checks, while every other step is a script step. The decoding should live in one place that both can use. The cell-count test should read as a single sequence of steps, so that it is easier to follow and to extend.

Right now the cell-count test has a local `decoded` that runs a fresh `MessageDecoder` over the wire bytes and collects each message's text. `controllerCells` filters that list for " slot 19 " and strips the last entry down to "Auto" or a number. The session support does the same loop inline when it formats a "send" or "failed send" operation. Two copies of the loop can drift apart, so I want one exported function in the testing namespace, `decodedMessages(const QByteArray&)`. It goes in the session header next to `playSessions`. That header then needs `QStringList` instead of `QString`. The session formatter joins the function's result with ", ", and the test's include of `MessageDecoder.h` can go.

The test body currently calls `SSTab1->select(type)` and `ComboCTRmodel[type]->setListIndex(model)` before its loop. It then saves the file again after the visible-value comparison and decodes that file through a small `fileBlock` helper. Instead of keeping direct control calls, I express the selection as the steps "set SSTab1 <type>" and "set ComboCTRmodel(<type>) <model>". I build both from one template filled by two `arg` calls, so `%1` takes the type and `%2` the model. These steps go first, the parameterised steps follow, and a final "save" step closes the list. Everything then runs through the same loop and `f.apply`. The loop treats "load" and "save" alike for saving: it queues the path on the dialog stub and calls `SaveSettingsFile`. Only "load" then calls `LoadSettingsFile`, and anything other than "save" is applied as a step.

One thing changes in order. The final save now happens before the list-text comparison rather than after it. I assume saving does not alter the cell list's text or unsent mark, and the comparison should confirm that. With the save done inside the loop, `fileBlock` has only one caller left. I inline it: `decodeSettingsLines` into a local `ParameterBlock` and then `describeBlock`.

The test must keep proving the same things for every data row. The list shows the expected cells, or "Auto" through the unsent mark. The saved file describes "Number of Cell: " followed by that value. The controller ends up with that cell count. The "set" steps only work if `f.apply` supports indexed control names like `ComboCTRmodel(n)`, which I still need to check.